The comma-decimal CSV that Russian-locale spreadsheets should open correctly writes exponents in lowercase, so numbers like "-4,2e-06" may not read as numbers. With a comma as the decimal mark, exponents should be written with "E", the way spreadsheets write them.

Today AppendFileCell writes a real at full precision, the shortest text that reads back to the same value, and swaps only the decimal mark when the mark is a comma. That gives "-4,2e-06". A spreadsheet in a Russian locale writes "-4,2E-06", and the comma form of the CSV exists for those spreadsheets, so it should match them. The point form is for programs and keeps the lowercase "e" as it is, together with "0.1" and the empty-cell, "да" and "нет" behaviour.

I keep the shortest round-trip text and only uppercase the exponent letter when the mark is a comma. I leave the mantissa digits and the exponent sign untouched. The header comment and its example change to "-4,2E-06". A test should pin down both things: with Comma, "-4,2E-06"; with Point, "-4.2e-06". The CSV writer's Comma form and anything else that calls this with a comma probably need a look too, along with any expected outputs that have an exponent in them.